Saving a playlist from the script's SavePlaylistFile does nothing visible when the write fails, for example when the chosen folder does not exist. The user gets no feedback and may think the list was saved. A failed save should show an error, with the cause, in the status bar.

Today SavePlaylistFileFunction finishes the save dialog, completes the extension for the chosen filter and calls WritePlaylistFile. It ignores the result, so a failed write returns kHandlerDone exactly as a good one does. WritePlaylistFile can already report failure and fill a reason string, such as "No such file or directory" from the disk or the too-large message. So I pass a std::string for the reason. When the write fails and s.status is present, I post a kStatusError message naming the completed path and that reason. Posting to the status bar is enough, since its errors also reach the console. I won't add a separate log call. If there is no status interface, the failure stays silent.

The test already in FileScriptTest can extend itself. I drain status_, point the dialog at a missing nested folder with filter 1, and check that the script still returns an empty answer. It should produce exactly one status entry of kind kStatusError. Its text should name the ".pls"-completed path and the errno wording.